Destroying the converter component while jobs are still running is unsafe. Job threads keep calling the component's virtual event dispatchers, such as the one behind DoTerminate, until each job reports its end. By then the most derived part is already gone. All jobs should finish before any part of the component is torn down.

Today the base destructor, ~TCustomAVConverter, does all the teardown. It unregisters the component, waits out any event in progress by taking EventLock, then stops the jobs and waits for each to report its end. That base destructor only runs after the TKivAVConverter part has been destroyed. During that wait, job threads still call virtual dispatchers on an object that is partly gone, so the calls can resolve to the base overrides or misbehave. A base destructor cannot fix this, because the object has already lost its derived part when it runs.

I'll move the body into a protected EndJobs and call it first from a ~TKivAVConverter override. The base destructor still calls it too, and that second call should find nothing left to stop. I still need to check that UnregisterComponent and the stop-and-wait loop tolerate being run twice. Any further derived class needs the same first-line call. A test should destroy a component whose job is mid-run and show that the dispatchers reach the full object, and that the repeated EndJobs call is harmless.